Several sources, including the command-line view code, no longer match what our formatter produces under the project's current style settings. A format check, or anyone who runs the formatter, gets unrelated reflow churn in files they did not mean to touch, and reviews fill up with whitespace noise. I want the affected files brought back in line with the formatter's output, with no change in behaviour, so later edits stay small and readable.

In this file, `setField` holds a table pairing visible field names such as "Ed_Category" and "Ed_Appellation" with `QString` members of `filters::Filters`, packed two pairs per line. In `runViewCommand`, the `ORDER BY` expression built from `sortfiles::readSortOrder` is wrapped at the `+`. Neither layout is what the formatter now produces. It probably settled on a different column limit and bin-packing behaviour. When the table initializer no longer fits on one line, it gives one pair per line. When the order expression overflows, it breaks after the `=` and indents the continuation.

I want to run the formatter and accept its output rather than hand-tune the lines. A hand-picked layout would be undone at the next format pass, and that is exactly the churn I am trying to stop. The same reflow lands in the filter-bar tests, the `kSaved` table, the filter-condition and sort-file tests, the `TSortList` constructor declaration, and the CLI tests. Some long lines there get split and some short ones get joined, so the whole set goes in together and the tree is consistent in one step.

Nothing semantic may move. The order of the field pairs has to stay exactly as it is, because `setField` matches keys case-insensitively in table order. The string literals, including the CRLF sort-file bytes and the accented label text, must stay byte-identical. No new test is needed. The existing suite, especially the CLI view test and its `--filter Ed_Nope=1` case expecting exit code 2, should pass unchanged. The formatter's dry-run check should then report no differences.